The tests that check why a file or network cannot be read fail on a desktop whose language is not English. They look for fixed English phrases such as "No such file or directory", but the product quotes the system's reason in the desktop's language. The checks should pass in any language and still prove that the real reason is reported.

In this file, TableFilesThatCannotBeReadAreNamedAndTheFormNotShown and TheByteCountOfANetworkThatCannotBeReadIsReported search the reported message for c.Why. That is a fixed string from the shared table of things that can stand at a file's name: a folder, a dangling link, a link to itself, a pipe. For the cases that come from the system, the message carries strerror text, and that text follows the locale. So a fixed English phrase only matches under an English desktop. The pipe case is different: its words are our own, "It is a pipe, not a file", and they should stay literal.

I will make the reason a computed value, c.Why(). It returns std::strerror of the case's errno for system errors, and the fixed words otherwise. Every user of the shared cases then changes from .Why to .Why(): these two tests plus the scan-window, wizard, diagnostics, image, parameters-name and writer tests. That seems better than loosening each check to a substring like "refused", which would still be English. The MeterBus test has its own table and gets the same split of error number and words inline. The Udp, Http and missing-file tests move to strerror of ENETUNREACH, ECONNREFUSED and ENOENT. Each test should still pin down that the message names the file and contains the system's reason in whatever language the desktop uses.